The script interpreter is slow on long scripts and tight loops. Every command copies its parameter text and rebuilds its line text before the handler runs, even when nothing will print that line. Each parameter read then shifts the rest of the text down. A number parameter is also scanned twice, once to check it and once to convert it. I want commands to run noticeably faster with exactly the same results: the same tokens, the same number values (including wrap-around and odd leading blanks), the same error and trace text, and the same handling of ';' continuations.

Right now RunLevel assigns record.params into g.paramBuffer for every record. It also builds g.lineBuffer from the command name, a blank and the parameters, cut so that the whole line fits in kValueMax. NextParam skips separators, reads one token and then erases the consumed prefix from paramBuffer, so a command with many parameters costs time proportional to length times token count. NeedNumber calls NextParam, which runs IsNumeric on the resolved value, and then converts the same text again with ToNumber. The character tests are small functions, but they are called on every byte.

I want to stop copying and start reading in place. The parameter text becomes either a view of the record's params or, when owned, paramBuffer. Reading moves an offset, paramAt, instead of erasing. Anything that needs the raw text (MoreParameters, NoParameters, AfterCommand's ';' check) goes through ParamRest. ParamBuffer() stays the only way to get a mutable string. When the text is still borrowed it copies the unread rest into paramBuffer; when it is already owned it drops the consumed prefix. Either way paramAt goes back to 0, so handlers that edit the buffer see what they saw before. The line works the same way: g.lineRecordText points at a record's precomputed text, LineBuffer() copies it on demand, and CurrentLine() is for the trace and error quotes. That needs a text field on Record, filled at load time, so the per-command string building goes away. Copying once at load seemed better than keeping the old build-per-command path behind a flag.

The risk is lifetime. A view into a record is only valid while that record is alive, so anything that replaces or frees the running level's records must first call DetachRecord, which forces both copies. I still need to find those callers. AfterCommand now clears lineRecordText before it writes a continuation into lineBuffer, so no stale pointer wins. When ReadParam reaches the end it calls SetParams({}), which switches to an owned empty buffer and leaves the record alone.

For numbers I am folding IsNumeric and ToNumber into one pass, NumericValue, and IsNumeric becomes a wrapper over it. I have to match ToNumber exactly. Digits accumulate in a uint32_t so the result wraps modulo 2^32, and a leading '-' negates in unsigned arithmetic. A leading blank that is not white space (anything other than ' ' or '\t' through '\r') yields 0, because ToNumber skips only white space and would find no digits after it. A lone "-" stays numeric with value 0. The empty string stays non-numeric. ReadParam hands the value out through an optional pointer, and NextParam passes null, so existing callers do not change.

The character classes become a 256-entry constexpr table built from the same predicates, indexed through unsigned char so high bytes do not index negatively. IsDigit stays as a thin wrapper because the operator rule ('-' not followed by a digit) uses it. Separately, RunHandler checks g.debugSlot first, so untraced runs skip DebugFileOpen and the trailing DebugWrite. I need to confirm DebugWrite with no slot was a no-op anyway, so that output is unchanged.

Tests should pin down that token sequences and kinds are identical for quoted strings (terminated and not), compare tokens like "@<>=", operators, words with a leading '-', and trailing ';' or '#'. Number tests should cover overflow wrap, "-", a leading tab, and a leading non-white-space blank giving 0. I also want tests for a handler that reads some tokens and then calls ParamBuffer() and edits it, and for chained ';' continuations. Finally, error and trace output must still quote the full line, limited to kValueMax for continuations.